When `create_timer` is given a named callback (an lvalue) instead of a temporary, the timer does not end up with its own copy of it. If the caller's callback goes out of scope before the timer fires, the timer calls something that no longer exists. The timer should own its callback no matter how it was passed.

`create_timer` takes `CallbackT&&` as a forwarding reference and instantiates `rclcpp::GenericTimer<CallbackT>` directly. For an lvalue argument, `CallbackT` deduces to a reference type such as `Lambda&`. The timer's functor type is then a reference, and it probably stores the callback that way; I still need to confirm how `GenericTimer` holds it. Either way, a lambda declared in an inner block and passed by name outlives its scope only through a dangling reference, and the next tick invokes it.

I'll use `std::decay_t<CallbackT>` as the timer's functor type and build a `FunctorT` from the forwarded argument. Rvalues are then moved and lvalues copied. I prefer decay to `remove_reference` because it also drops `const`, so a const lvalue copy stays callable as non-const. It also turns a function reference into a function pointer. I could reject lvalues outright instead, but that would break callers who reasonably pass a named callback. One trade-off is that a move-only callable passed as an lvalue now fails to compile, which seems right. Any other `create_timer` overloads probably need the same treatment and still need a look.

The test should create the callback in an inner scope, let it be destroyed, and then spin under simulated time. It keeps checking that `calls` stays 0 before time advances, and it now runs without touching the destroyed callback.